When the command-line tool writes a file the user names as output, it does not behave like an ordinary tool. It probably gives the file the private permissions of the program's own data files, and if the named path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Output files should get normal permissions and be written through links, while still being replaced whole.

Today writeFileBytes does its own atomic save. It gets a temporary from createLockedTemporary beside the path, writes the bytes in a loop that retries on EINTR, calls fsync, closes, and then renames the temporary over the path. On failure it unlinks the temporary and reports strerror of either the errno saved after the fsync or the current errno. The rename sits on the literal path, so a symbolic link there is replaced rather than followed. The temporary is made the way the program makes its own files, which is probably more restrictive than a user expects for an output file. Settings and the wallpaper want that behaviour. A file the user asked for does not.

I don't want to teach this loop to follow links and set permissions, because that would make a second copy of logic the shared atomic writer already has. Config's saveTo is moving to fileio::replaceFile with a settings kind, and fileio has followLinks. So I'll pass a user-output kind to the same writer and keep only the error text here. That text now depends on replaceFile leaving a meaningful errno on every failure path, and I still need to check that. Tests should pin three things: writing through a link updates the target and leaves the link in place, a new file's mode follows the umask, and a failed write leaves no temporary behind and reports a non-empty error.